Activity code that drives an animation object can only append instructions one at a time, cannot see what it last appended, and cannot stop an object's current program without clearing it and losing the picture. It needs to append a whole table of instructions at once, read the last instruction, and end an object's program where it stands, keeping picture and due time. It also needs to do this for every object in a list at once.

Today the header offers AddInstr and AddInstrXY for single instructions. ClearProgram deletes every instruction and sets m_pc back to 0. Step runs due instructions and clears a program that runs past its end. Callers that want to cut a running script short have only ClearProgram. I want a Finish that sets m_pc to the program size, so anything appended afterwards runs from there, and leaves the picture and due time alone. Finish may be called from a callback inside Step, so it also has to bump m_programGeneration; the step loop probably checks that counter to notice the program changed under it.

Table appending takes a table of InstrTableEntry that ends at kInstrTableEnd. It tolerates a null pointer and never reads the end entry's operand. GetLastInstr returns null for an empty program. The list gets FinishAll, which calls Finish on each object from head to tail. Tests should pin down that Finish during a step stops that step, that new instructions then run, that an empty table adds nothing, and that GetLastInstr on an empty program gives null.